The benchmark that waits for a window to appear opens and closes a fresh X connection on every poll. Under an Xvfb started just for one run, the server resets whenever its last client leaves and then briefly refuses the next one, so the waits become unreliable. Polling should keep working throughout a run.

Today findWindowTitled(title) opens its own Connection, searches from rootOf, and drops the connection again. The benchmark's isMapped does the same with xcb_connect and xcb_disconnect. So waitMapped connects and disconnects twice per poll, every 500 µs. When the benchmark is the only client, an Xvfb started for the run resets whenever the last client leaves and then refuses the next client for a moment. The fix is for the benchmark to open one connection for its whole run and do all its queries over it. That means an overload of findWindowTitled that takes the caller's xcb_connection_t, with the old overload becoming a thin wrapper. A forward declaration of the struct keeps xcb.h out of this header.

While I'm doing this, displayReachable moves next to the X code and is reimplemented with Connection().ok(). The file that held it no longer needs to include xcb. Its declaration moves into this header. The casts on XCB_ATOM_NONE and XCB_WINDOW_NONE make both branches of the ternary the same type. waitMapped has to stop once the shared connection has failed, rather than spin until the deadline. A test should check that repeated lookups over one connection find a mapped window, and that displayReachable is false when DISPLAY is empty.